A two-series window, such as the one under Beta, can end up with infinite or NaN answers for good. This happens after a block of pairs near 1e154 passes through, followed by ordinary pairs. Once that block has left the window, the answers should come back to the window's own value. For example, the slope should be 2 when the close is twice the reference.

Right now `AnchoredPairWindow::reanchor()` sets `anchor_a_` and `anchor_b_` to the raw mean of the pairs in the ring. Then it rebuilds `sa_`, `sb_`, `saa_`, `sbb_` and `sab_` from deviations about that anchor. Take a ring holding a block near -9.4e153: its squares can still sum below the largest double, so the anchor lands out near that block's mean. Each ordinary pair that enters afterward is then about 1e154 away from the anchor. Its square alone still fits below the largest double, but the squares of a few such pairs sum past it, and the sums go infinite. Later subtraction can't undo that, so the answers stay bad even after the block has left.

The one-series sums already deal with this by passing their anchor through `ShiftedSums::tame_anchor`. I'll pass both pair anchors through it too, so the two windows follow the same rule instead of a second, different bound. Pairs that are huge themselves may still overflow, but only while they are in the window. A test should feed blocks of 20 to 40 pairs at -9.4e153, then twenty small decaying closes with the reference at half, into Beta(20). It should expect a slope of 2 within 1e-12.